Exporting a long list of documents freezes the window while the unique export file names are worked out. That step runs over every document in one go on the main thread, so on big libraries the window stops responding and the run can't be stopped until naming is done. The rest of the export already runs in pieces and lets events through between them. Naming should work the same way, giving exactly the same names as today. The per-document name table should change only once naming is complete, and each document's name template should be evaluated once.

Today `uniquePromisedFileNames` is one loop over all documents. It clears the `exportNames()` table first, then fills it as it goes. For each document it calls `promisedFileName`. On a collision it also calls `promisedFileNameTorso` and counts upward from 2, using a per-torso counter in `nextNumber` and a case-folded `taken` set. So a colliding document runs the name template twice, and the whole batch runs without a break. Because the table is cleared at the start, a run stopped part way would leave it half-filled.

I want a small stateful object, `DocumentFiles::UniqueNames`, that carries the same state as members: the flag for dropping the folder, the names so far, the uid-to-name map, the taken set and the next-number map. It takes documents one at a time through `add`, so the export run can name a few documents per step and let the window's events through. `finish` moves the uid map into `exportNames()` in one go and returns the names. It also resets the members, so the object is empty afterwards. That way the table promisedFileName reads is replaced only at the end, never left half-built. I considered keeping the free function with an offset-and-count parameter, but the collision state would then have to live somewhere between calls, and a class holds it naturally. The existing function stays as a thin wrapper, so its callers keep working.

Inside `add` I build the torso once and derive the first candidate as `withPdf(torso)`, trimmed to its last component when folders are dropped. That only matches the old names if `promisedFileName` really is `withPdf` of the torso. I still need to confirm that before relying on it. An empty name is logged with the uid and skipped, as before, so it adds no entry to the names or the table. Both `add` and `finish` assert the main thread. The header needs `QHash` and `QSet` for the members, and the export run still needs checking so it drives `add` in batches and calls `finish` once.

Tests should check the following:
- The wrapper gives the same list as before for equal names, names differing only in case, and the without-folder mode.
- Feeding the same documents in several chunks gives identical results.
- Numbering starts at 2 and skips candidates already taken.
- `exportNames()` keeps its old contents until `finish` is called, then holds exactly the new batch.
- After `finish`, the object starts fresh.